Recovering a large database spends needless time copying every carved row. The carver decodes each row into its own reused buffer and passes it to the row callback. The recovery writer then copies it into its batch, and every string field is copied again. For files that yield many rows, this second copy is wasted work. Carved rows should go straight into the writer's batch storage. Output should stay exactly the same, and batching, header tracking and flushing should behave as they do now.

Right now RowWriter::add takes a const CarvedRow&. It assigns that row into m_filling.rows[m_filled] when a slot is already there, or push_backs it when not. The point of assigning is that strings in slots from earlier batches keep their capacity, so the copy seldom allocates. Still, every row is copied field by field. The comment there records that swapping rows with the carver measured no faster. So rather than swapping, I want the carver to decode directly into the writer's slot. The carver side gains an Options::rowRoom hook that returns a CarvedRow& to write into. I give RowWriter a room() method that returns m_filling.rows[m_filled], emplacing a new row first when m_filled equals the vector's size. In runRecoverDb I wire opt.rowRoom to writer.room().

Not every row will come from room(). The options comment says rows from index entries or link cells still arrive in the carver's own storage, and the link stage calls hand() with its own rows. So add() must not assume the row is in place. I keep a flag, m_roomGiven, set by room(). A row counts as in place only when that flag is set, m_filled is within the vector, and the address of the argument equals &m_filling.rows[m_filled]. The flag is then cleared. Otherwise the old assign-or-push path runs. This matters because room() may be called and the row then dropped, or another row handed over in between.

Tests should check three things. Output must match with and without rowRoom. Mixed in-place and foreign rows must each land exactly once. Batches must still flush at kBatch, with header resizing unchanged.